When a tile thumbnail is made there is no way to tell afterwards where its picture came from. It might come from the desktop thumbnail cache, a preview carried inside the file, a HEIF file's own thumbnail, or a full decode of the photo. A file that could not be read at all and a file that was read but cannot be shown also look much the same from outside. I want every tile result to say plainly which of these happened, with a readable name for logs and diagnostics. Then slow or wrong tiles can be traced to their source.

Today the tile builders return a TileThumbnail that carries the image, an optional x-large thumbnail or a deferred thumbnailLater, the cache source, and two flags, fromCache and undecodable. Those flags do not tell the story. tileFromDesktopCache sets fromCache to true both when a cached image was found and when the cache holds a failure entry, and in the second case undecodable is true as well. tileFromFile returns an empty result, with no flags at all, for a path that is not a regular file and for a FileError. That empty result is the same as a result nothing has touched. A full JPEG decode, an MPF preview, a HEIF thumbnail item and a HEIF main image are all told apart only by whether the x-large thumbnail is present or deferred.

I want a single field that names the origin, and I will keep the existing flags because callers probably rely on them. I add a TileSource enum with none, cache, preview, thumbnail, photo, undecodable and unreadable, and a member from that defaults to none. More booleans would only bring more meaningless combinations, and an enum keeps the outcomes mutually exclusive. I also add tileSourceName, which returns a fixed string for each value. It uses a switch with no default, so the compiler can warn when an enumerator is added later, and a trailing return of "none" covers values outside the enum.

Now I go through every exit. In tileOfPreview the result is set to preview. That also covers the MPF path in tileFromFile, which probably returns that result straight on, though I should check. tileFromDesktopCache sets cache when an image is read. When it only finds a failure, it sets undecodable. When there is neither, from stays none, which correctly means the caller still has to go to the file. In tileFromFile, a non-regular path becomes unreadable. A HEIF decode becomes thumbnail or photo depending on the fromThumbnail out-parameter that decodeHeif already fills. A direct JPEG through tileOfJpeg and a generic decode both become photo. The fall-through where nothing decoded becomes undecodable. The FileError catch now assigns an empty result and marks it unreadable instead of returning a bare {}, and the generic exception catch marks it undecodable next to the existing flag. tileFromBytes marks a null decode undecodable and otherwise preview, since those bytes are a host rendering and not the file itself.

There are some edge cases. A HEIF decode that yields a null image falls through to undecodable, which matches the existing undecodable flag. For a JPEG, tileOfJpeg is called and the source is set afterwards in tileFromFile, so the helper stays unaware of it. Both catch blocks reset out first, so a partly filled result from an earlier branch cannot carry a stale source.

Elsewhere, the struct in the header gains the enum, the declaration and the member. While I am in these files, I reflow the long decodeWholeJpeg lambda calls and the aligned comments; that is formatting only. Whatever logs or reports tile loading will probably want to print tileSourceName(from), but I still need to look at where those callers are.

Tests should pin down each route. A cache hit gives cache. A cache failure entry gives undecodable with fromCache still true. A missing file or a directory gives unreadable, and an unreadable-permission file also gives unreadable. A garbage file gives undecodable. A plain JPEG or PNG gives photo, and a camera JPEG with an MPF preview gives preview. A HEIF decoded through its thumbnail item gives thumbnail. tileFromBytes gives preview, or undecodable on bad bytes. tileSourceName should return the expected string for every enumerator.